The admin tool (orlenway-admin) has no way to see at a glance how each project stands, and no way to read the server log (svnserve.log) apart from opening the file itself. Admins want two commands. `status` should show each project's latest revision, size, most recent backup and address. `log` should list the server's events oldest first, filterable by project, user and start time. Both should offer `--json` output for scripts.

Right now AdminMain sends `backup-status` to its own handler before the try block. Inside the try, it rejects any command that is not list, backup, verify, access or group (plus restore when ORLENWAY_RESTORE is defined), and the check continues past the lines I'm touching. Then it dispatches list, backup and verify before falling through toward Restore. HelpText lists the project and group commands but has no overview or log entries. I plan to put the real work in a separate admin module, probably a new UfnAdminOverview header next to UfnAdminBackupStatus. It would hold AdminStatus and AdminLog, both taking args, out and err, much as AdminBackupStatus does apart from its backup record file argument. That keeps AdminMain a thin dispatcher instead of growing parsing and formatting code.

Three things in this file have to change. Both names need adding to the allow-list, or the rejection branch will catch them first. The dispatch lines must come before the `#ifdef ORLENWAY_RESTORE` fallthrough so they never end up in Restore. The help text needs rows for `status [--json]` and `log [--project P] [--user U] [--since 시각] [--json]`, aligned on kCommandColumn like their neighbours. I could have put them before the try, like backup-status, but inside it any exception they throw goes through the existing handling. Tests should check that `status` and `log` reach their handlers and are not rejected, that the help text mentions both, and that each handler's `--json` output and log filters behave as intended.